Two tests each spell out, field by field, the limit order that closing a position should send: the dialog test for each button and the positions session test. Both list the same fourteen fields with the same fixed values. This duplication means any change to how a close order is built has to be copied by hand into both places. One shared definition of the expected close order is wanted, so the tests cannot drift apart.

Right now the per-button test in the dialog suite builds an InputOrder by hand. It strcpy's InvestorID, InstrumentID, OrderRef and UserID. It then sets the constant codes: OrderPriceType '2', hedge '1', TimeCondition '3', VolumeCondition '1', ContingentCondition '1', ForceCloseReason '0'. Last come the varying parts: direction, offset, price and volume. The session test repeats the same block with direction '1', offset '3', closeSellPrice(tick) and volume 3. I'll move this into one helper in a shared test header, closeOrder(investor, instrument, ref, direction, offset, price, volume), and have both tests include it.

The comparisons are byte-for-byte: sameBytes in the dialog test and memcmp in the session test. So the helper has to zero-initialize the struct, as the current `InputOrder expected{}` does, or padding and unset bytes would break equality. The helper must also turn nextRef into the OrderRef string the same way it is done now, with QByteArray::number. The test assertions themselves, the sent count, the logged INFO text and the dialog result, stay as they are. This is a refactor only. The tests should still pass unchanged and pin down the full order record, not just a few of its fields.